Two test files each carry their own private copy of a small helper that opens an encrypted workbook's compound file and pulls out its EncryptionInfo and EncryptedPackage streams. One is the encrypted-package tests, the other the long-work stop tests. The copies are identical in purpose and have to be kept in step by hand. Other tests already share common reading helpers such as ReadFileBytes and GivenPasswords. Both suites should get these two streams from one shared place. Their behaviour and expected refusal messages must stay exactly as they are. The point is to make adding further encrypted-file tests simpler.

Today the encrypted-package test file defines a local `Streams` struct holding `info` and `package` as `Bytes`. It also defines `StreamsOf(path)`, which reads the whole file with `ReadFileBytes`, wraps it in an `Ole2Container`, and reads "EncryptionInfo" and "EncryptedPackage" out of it. The long-work stop test has the same struct and function, spelled with `test::ReadFileBytes`. Every decrypt test, the damaged-HMAC case, the header-tampering table and the Standard-encryption header-size case all start from these streams.

The duplication is the whole problem. Nothing is broken, but two copies of the same OLE2 reading code mean two places that need `Ole2Container` included, and two places that would both need fixing if stream access ever changes. There is already a shared test-support header next to `ReadFileBytes`, and that is the natural home for this.

So I'll declare a struct `EncryptedStreams` in that header, with `info` and `package` as `std::vector<std::uint8_t>`, plus `EncryptedStreamsOf(const std::string& path)`. The field names stay `info` and `package`, so the tests barely change: `Decrypt` takes an `EncryptedStreams`, and the `std::function` and lambdas in the header-tampering table take `EncryptedStreams&`. The long-work test uses `test::EncryptedStreams` and `test::EncryptedStreamsOf`. In this file the local helper goes away, along with its include of the OLE2 container header. The implementation in the support source file has to include the container instead, and that still needs writing. I'm naming it `EncryptedStreamsOf` rather than keeping `StreamsOf`, because a namespace-wide name should say what kind of streams it returns. I'm not folding decryption into the helper as well. The tests mutate the raw streams between reading and decrypting: they flip a bit of the byte at index 100, set byte 4 of the package, patch `info[9]`, and grow the package. So the helper has to hand back plain byte vectors.

The edge cases are mostly about keeping the mutations valid. The tests write through `s.package[...]` and `standard.info[...]`, so the new fields must be non-const, indexable vectors. `std::vector<std::uint8_t>` works with `Replace` and `Grow` the same way `Bytes` does, assuming `Bytes` is that vector type, which it probably is given how `ReadFileBytes`' result was assigned to it. The helper itself should behave like the old one. It reads the file and the two streams and fails the test as `ReadFileBytes` does when the file is unreadable. It must not catch errors, because every case here should see the real streams.

Some lines get rewrapped. The longer type name pushes several lambdas and the damaged-HMAC expectation past the line limit, so the formatter moves them. Their text and the expected refusal strings stay word for word the same.

For tests, nothing new needs pinning down, because the existing suites are the check. The three Agile variants must still decrypt to the bytes of the basic input and refuse the wrong password with the same message. The damaged-HMAC file must still fail its integrity check. Every header case must still give its refusal prefix, and the Standard header-size case must still be refused. The long-work stop cases must still ask for a stop during the 4 MB integrity check and the 4 MB decryption. If all of these pass unchanged, the shared helper reads the same streams the local copies did.